The station pick list under the from/to boxes can only be used with the mouse. Pressing Down in a box should move into the list. Up and Down should walk the names, and Up from the top should go back to the box. Enter should pick a name just as a click does. Esc should close the list and leave the typed text in the box. The list should also close when focus moves away from both box and list, so it stops covering controls such as 高级查询. The ⇄ swap in both the panel and the journey window should close any open list. Keyboard users currently cannot choose a station at all.

Today StationPicker fills and shows its list when a box is completed, and it picks on itemClicked or itemActivated. Nothing routes keys from the box to the list, so Down in the line edit does nothing useful. Nothing notices focus leaving either, so the list stays on screen until something calls Close. That is why a tabbed-away user still sees the list lying over the panel's controls.

The picker already owns the list and knows which box it serves through box_, so I'll make it an event filter on both. The alternative of subclassing QLineEdit would touch every form that holds station boxes, including the journey window. The filter covers them all from the one place that already manages the list. In the box, Down sets row 0 and moves focus into the list, and Esc closes it. In the list, Up at row 0 or Esc sends focus back to the box, with Esc also closing it. Other keys pass through, so QListWidget's own walking and itemActivated on Enter keep working, and Enter picks through the existing Pick path. Keys are handled only while the list is visible, so Down in a box with no list stays normal. Events from a box the list doesn't currently serve are ignored, which matters because one picker serves two boxes. I'll install the filter on the box inside Complete each time. A repeated install only moves the filter to the front, so there is no double handling.

On FocusOut I'll hand the new focus widget to a routine that closes the list unless focus went to the box or the list. Moving from the box into the list must not close it. A PopupFocusReason focus-out should be skipped, because a context menu opening over the box or list is not the user leaving. When Esc closes the list, focus returns to the box, but the list is already hidden and box_ is cleared, so the resulting focus events are harmless. The swap button presumably needs to close the list too. Clicking it may not move focus, since tool buttons often don't take click focus, so the swap handler probably has to call Close explicitly. That still needs a look in both the query panel and JourneyWindow.

The tests should pin down each behaviour. Typing "bj" then Down lands focus on the list at row 0. Down moves to row 1. Return fills "北京西", hides the list and moves focus on to the to-box. Up from the top of a fresh list returns focus to the box with the list still showing. Esc hides the list, keeps "s" in the box and keeps focus there. Tabbing focus to cheAV from inside the list hides it and leaves the text alone. A second test sets the from-box to "北京", types "sh" into the to-box, then clicks swap in both the panel and the journey window. It checks that the texts exchange and the list is hidden. I'll also add a screenshot of the list walked with Down, Down after typing shanghai, so the keyboard highlight is visible for review.